When ExclusiveFile::Open fails, a caller cannot tell whether the file could not be opened at all or whether another opener still holds it. Callers need that distinction, for example to report "busy, try later" rather than a hard failure.

Today Open returns -1 in both cases. It returns -1 for an empty or null path and for a failed open(). It also returns -1 when the lock loop gives up because waitMilliseconds is zero or less or the deadline has passed. The return value carries nothing more, and IsOpen only reflects fd_. So I am adding a held_ member, exposed through WasHeld(). It is reset at the start of every Open, after Close(), so stale state from an earlier attempt never leaks through. It is set only on the path where the wait gives up, just before closing the descriptor.

I am not changing the return code to a distinct negative value, because callers probably compare against -1 and the header documents -1. Whether Close should also reset held_ still needs a look. A test should check three cases. WasHeld is true when a second instance opens with a zero wait while the first holds the file. It is false for an empty path. It returns to false after a later successful Open.